When a remote device connects again and is announced to the server once more, a fresh reverse port mapping is made each time. The old mappings still work and are never removed, so they pile up. A re-announced device should reuse the mapping it already has.

Today AdvertiseTSY always calls GetRemotePort to get a new device port, asks the accessor to ReversePort the host port to it, and then advertises. The first reverse for that host port still leads to the server after a disconnect request, a reconnect while still connected, or a purge. So every re-announce leaves one more reverse sitting beside the first. I'll first look up an existing pairing with FindPairedRemotePort using kHostRoleReverse and the host port. If one is found, I'll just call CommandAdvertiseTSY with that device port and skip allocation and the reverse. I prefer reusing the mapping over tearing down the old reverse and making a new one, because the old one is still valid and reuse avoids an extra round trip.

I still need to check that FindPairedRemotePort records pairings made by ReversePort and that a purge doesn't clear them wrongly. The new multi-device test should pin this down. A device that connects again, in each of those three ways, should keep getting the same device port. Two devices at once should each get their own port.